When the window's language is switched at run time, the undo and redo buttons in the title bar are handled differently from everything else. The whole undo and redo setup is rebuilt just to get their wording into the new language. That is needed because the actions the undo stack supplies keep the words they were made with. The texts the actions take, both the bare "Undo"/"Redo" and "Undo …"/"Redo …" naming the step, should come from the window's own translations. They should follow a language change in place, so a window switched at run time shows the same texts as one made in that language.

Today setUndoStack builds the two actions with the stack's createUndoAction and createRedoAction. It gives them their shortcuts, adds them to the window and hands them to the title bar. Those actions format "Undo %1" once, in the language current at creation. To cope with that, changeEvent answers LanguageChange by calling setUndoStack(m_undoStack) again before retranslateUi. That deletes both actions, makes new ones, re-adds them and passes fresh pointers to the title bar. It is a heavy side effect for a text update, and the wording comes from the stack's translations rather than this window's tr context.

I would rather own the two actions. I make plain QActions and connect triggered to QUndoStack::undo and redo. I also connect the stack's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged to one private slot, nameUndoSteps. That slot reads undoText and redoText, sets "Undo"/"Redo" or "Undo %1"/"Redo %1" through tr, and sets the enabled state from canUndo and canRedo. The bool signals and the QString signals have different pointer types, so they go in two separate loops; the slot takes no arguments, so either kind connects. retranslateUi already sets the icon texts. It now calls nameUndoSteps too, so a language change refreshes everything in place. changeEvent then only needs retranslateUi and no longer rebuilds the actions. Because setUndoStack ends with retranslateUi, the new actions also get their first text and state right away.

Since I now connect the stack to this window, replacing the stack must drop the old connections. Otherwise a previous stack's signals would rename the new actions. So setUndoStack first disconnects the old m_undoStack from this. When the stack is set to null, the actions are deleted and stay null. nameUndoSteps returns early if there is no stack or no undo action, so a late call from retranslateUi is harmless. The private declaration of nameUndoSteps goes in the header.

A test should switch a window made in English to another language at run time. It should check that the undo and redo texts, both empty and naming a pushed step, match a window made in that language. It should also check that the enabled states follow pushes, undos and redos, and that the shortcuts still trigger the stack after a switch. After replacing the stack, the old stack's changes should no longer touch the actions.